In the data grids, column titles get cut off because every column is forced to an equal share of the width, whatever its title or contents. Each column should be at least as wide as its title and values. The row-number header only repeats the first column and wastes space.

BindGrid sets up every QTableView that shows a MemTableModel. Today the horizontal header uses QHeaderView::Stretch, so all columns split the view width evenly. A column with a long title gets the same share as a short one, and when the view is narrow the titles are clipped. The vertical header is also visible, and it prints row numbers that the model's first column already gives, so it only takes width.

I am switching the horizontal header to ResizeToContents, so each column sizes to the wider of its title and its values. I am also turning on setStretchLastSection so the grid still fills the view and leaves no empty strip on the right. I am hiding the vertical header. The rows keep their ResizeToContents mode, which still governs row heights. One edge case: when the columns together are wider than the view, the last column no longer stretches and a horizontal scrollbar appears instead of clipping. That is acceptable. Resizing to contents costs more on large models, so the sizes of the tables that pass through BindGrid still need a check. A test should confirm that every column is at least as wide as its header's size hint, and that the vertical header is hidden.